When the USB meter is unplugged or drops off the bus, the program shows it offline and then stays offline. The user has to notice, find the right port, and press connect again, even when the same meter comes back a moment later, sometimes under a different ttyUSB name. The link should wait for that meter and reopen it on its own, and the connect bar should show that it is waiting. Separately, a frame broken mid-transfer should not merge with the next frame's bytes into a reading that never existed.

Right now MeterLink::onDeviceLost closes the port, sets the state to Closed and emits deviceLost, and nothing more happens. I want the link to own a ReattachWatcher. It remembers the identity of the open device at each successful connectTo, starts waiting when the device vanishes, and reports deviceBack. I reopen through connectTo, the same path the connect button uses, so errors, state and alignment behave the same. If the device is not ready yet, connectTo fails and the watcher tries again at its next look. On success I emit reattached so the bar can put the port name back and show the connected state. A waitingForDevice(bool) signal drives the bar's label. It turns off when a connect succeeds while waiting, and when the user chooses otherwise through stopWaitingForDevice, which does nothing if the link is not waiting. The application must point the watcher at the by-id directory under devRoot. DetectBridgePort should prefer a by-id link too, because that name survives a replug.

The second issue concerns the Online state. onInputArrived currently returns early there, so leftover bytes of a cut frame stay buffered and pair up with the next frame's head. I'm adding a single-shot timer with the watchdog interval, restarted on every arrival while Online. When it runs out, it clears the buffer if the count is above zero and below kFrameSize. A pause marks a frame boundary, so alignment is kept. Tests should cover reopening after a vanish and return, no reopen after stopWaitingForDevice, the sequence of waiting signals, and a stale partial frame being dropped while a full frame is not.